The profile window has several rough edges. Ctrl+Z does nothing there, although the main window can undo peak-list changes, and F1 does not open help. The help panel wraps its text mid-phrase when narrow. The diagram window stays on screen behind the profile window and does not come back redrawn when that window is closed from its frame. "Delete the observed diagram" leaves the old grid and drawing visible, which looks as if nothing happened. The column save should also write each peak's intensity. The window should behave consistently and predictably in all these cases.

Today TForm7's File menu ends with Copy and Close. There is no undo entry, so Ctrl+Z is dead here even though the main window keeps an undo of the shared peak list. The Help action has no shortcut. The help text sits in a QPlainTextEdit with default wrapping, so shrinking the panel breaks lines in the middle of instructions. open_window just shows and raises the window, and nothing hides or restores the diagram window. efface_fichier calls delete_profile_diagram and redisplays, but the grid and image are rebuilt from s_, so the user still sees the old peaks and drawing. That is the complaint.

For undo, I add an "Undo" action bound to QKeySequence::Undo. It is a thin undo_peaks that calls the main window's PeakListUndo through a pointer set by a new setter. I keep one undo object, owned by the main window, because both windows edit the same peak list. Two histories would diverge. The search panel is hidden first so it does not keep acting on a list that just changed. Help gets QKeySequence::HelpContents on the existing action. For the help text I switch to NoWrap so narrow panels scroll. I also give it a minimum width measured with fontMetrics on a representative phrase from the help, plus the frame, so it never collapses to a sliver.

The diagram window needs a pointer too. I hide it in open_window, and again in changeEvent whenever this window becomes active. I check isVisible there because a late ActivationChange can arrive after close, and hiding the diagram then would leave it hidden. I handle closeEvent, not retour, so closing from the frame and from the menu both hide the search panel, show the diagram again and trigger a refresh with Changed::None so it redraws. Showing the diagram and the refresh only happen when the event is accepted and a diagram is set. The main window's own changeEvent re-shows the diagram whenever it is activated, so it must skip that while this window is visible, or the two would fight.

Blanking is a flag, blanked_. efface_fichier sets it, open_window clears it, and a successful profile load clears it, detected by Changed::Profile in the result. While the flag is set, fill_grid renders an empty WorkSession that keeps only the angle mode, so the headers stay right. The peak count and legend are hidden. redraw paints the image black and resets view_.mapping, so clicks and zooms have nothing stale to measure against. I could have cleared the measured peaks in the session instead, but that would destroy data the rest of the program still uses. A display-only flag is the smaller step. The colour loop in fill_grid still reads s_.measured.peaks by row, but with an empty grid it has no rows to colour.

The non-dif branch of save_peaks switches to save_column_peaks_with_intensity so the column file carries intensities. I still need to check that this command exists, and what it writes, alongside the other save commands. The wavelength check in profile loading is changing in parallel, with a dialog that stays open after a refused choice. This window only passes its dialog through, so the main window must hand it lilambda_.

Tests should fix the behaviours that are easy to lose. A profile loaded after a delete must un-blank the window, and a cancelled load must leave it black. A refused wavelength must keep the window open, and a λ exactly 0.01 Å off must be accepted. Undo from either window must restore the same list. Closing from the frame must bring the diagram back, redrawn.